The plug-in host tests do not check what happens when two plug-in files in one folder report the same display name. In that case every object a plug-in creates must still be destroyed by the module that created it, not by its twin, or live-object counts drift and one module ends up freeing memory it never allocated. I want a test that loads two such twins, opens a stream that one of them claims, and proves that only that module holds a live object and that it drops to zero once the source goes away.

The test file already has the pieces for this. LiveObjects wraps a handle to a loaded plug-in file and reads its live-object count, and the existing test SourcesOutliveARescanAndAnUnload uses that count to check that sources release their objects. DsdLikeStream builds a test stream header, WriteStream writes it, and a CMusicDataPlugin can be opened on that file against a shared CPluginCtrl registry. Nothing exercises two modules that share a display name, though. A host that finds a plug-in's module again by name on release could send the destroy call to the wrong file.

So the new test makes a "twins" folder, copies tone.ppi from the plug-in dir as a.ppi, and copies tone_twin.ppi from the extra dir as b.ppi. It loads the folder into a fresh registry and asserts a return of 0 and a PluginCount of 2. Then it opens an .twn stream of ten frames through CMusicDataPlugin. I expect the twin build to be the one that claims .twn, so while the source lives the first module's count should be 0 and the second's 1. After the scope ends, both should be 0. Opening a LiveObjects per copied file, and not per original, matters: each copy is its own module with its own counter. The test also relies on tone_twin.ppi being built into the extra directory under the same display name as tone. That build target still needs a look.

The existing tests also need ReadToEnd, and a local copy of it lives in this file together with the Delivery struct. The wave source tests now draw their helpers from sourcetest in tests/sources/SourceTestSupport.h. So I drop the local Delivery and ReadToEnd, include that header, and bring in sourcetest::ReadToEnd with a using-declaration. Existing callers only use .bytes, so they keep working, assuming the shared Delivery still has a bytes field. That should be confirmed in the support header.

Along the way the long dataSize line in DsdLikeStream gets wrapped. It is formatting only; the value stays min(frames * 8, INT32_MAX).

The test pins the key edge case: the module that did not make the object must never see its count go up or down, both while the source is open and after release. The second module must return to zero when the source is destroyed even though the registry is still alive. Because the registry outlives the source in this scope, this checks only the routing of the destroy call, not lifetime under unload, which the existing test already covers.